The text annotation kind cannot really be used interactively on the Qt host yet. A user with the text tool should be able to click and type Unicode text with line breaks. They should be able to reopen a placed text by double-clicking it, then move the caret, select, delete, cut, copy and paste with the usual keys and the system clipboard. The optional editor-window mode should work too. Double-click editing must respect the lock settings. The text's orientation must stay correct when the page is rotated or mirrored. Without all this, text marks cannot be created or corrected in the viewer.

The existing kind tests build on a fixture that already sends mouse and key messages into the engine. Its helpers are probably Click, DoubleClick, Key, Send, Count, First, Last, RectOf, Codes and gEvents. The text kind needs the same kind of coverage, plus two more things. It needs a record of property-change callbacks, so I register a host callback for HOSTCB_PROPERTY_CHANGED that collects {id, property} pairs. It also needs a few helpers: one types a u16string as WM_CHAR messages, one reads PROP_TEXT back through the BSTR, and one places a text by typing and then switches to the pointer tool.

The behaviour I want for direct typing is as follows. A click with TOOL_TEXT starts an edit but adds no element yet, so Count stays 0. Characters append, including Cyrillic and CJK. A WM_KEYDOWN of 13 breaks the line, and the stored text uses "\r\n". The Escape character 27 types nothing. A click elsewhere commits the element, and the added event names only that id. The same click starts a fresh edit. Because that fresh edit is empty, it must be dropped when the tool changes, so Count stays 1. The rect has to follow the text: it is anchored near the first click at 100,100, and it is wide and tall enough for two lines. I check that with loose bounds, not exact font metrics, because font metrics differ between machines.

Editing a placed text goes through a double-click with the pointer, which should emit EVT_TEXT_EDIT_BEGIN. Then I drive the keys: Ctrl+Home, right arrows with repeat counts, and Shift-extended selection. Backspace over a selection removes the selection only. Ctrl+X, Ctrl+V and Ctrl+C arrive as control characters 24, 22 and 3. Ctrl+X has to put the selected text on the QApplication clipboard. Ctrl+C with no selection should copy the whole text. That rule is easy to get wrong, so I assert it directly. Delete at the end must do nothing. When the edit ends, the events must arrive in order: EVT_TEXT_EDIT_END with the id, then EVT_SELECTION_CHANGED with 0. The property callback must report PROP_TEXT exactly once. A second session that only copies must report no change at all. An unmodified edit must not look like a modification.

Double-click editing has to respect the settings. It is off when EPROP_DBLCLICK_OPTION is 0, and it is also refused when PROP_TEXT_LOCKED or PROP_LOCKED is set. Each case resets both locks first, so the cases cannot leak into each other.

With EPROP_FONT_OPTION_136 set, the tool instead opens a QPlainTextEdit child named "scv6_editor". I look it up by that name. That editor has to grow as lines are added, and its "\n" line breaks must become "\r\n" in the element. Reopening the element may leave an older hidden editor around, so the test picks the visible one and does not assume there is only one. Replacing the text there must again produce the end event and a single PROP_TEXT change.

Orientation is stored in tenths of a degree. Rotating by 90 turns 0 into 900. A left-right mirror leaves 900 alone, while a top-bottom mirror maps it to 2700. A -90 rotation then gives 1800, and a left-right mirror of 1800 gives 0. The step table pins exactly that sequence. Setting 450 is accepted but reads back as 0, so only right angles survive. Two related checks go in the same test. PROP_OI_MARK_TYPE must reject 8 with ERR_BAD_MARK_TYPE. It must accept 10 and then report a pen width of 1. The engine code behind all of these still needs a look, to confirm it already emits these events in this order.